Messages about catalogue records give zero-based positions ("the record at position 7"), while people count records from 1 in file order. The shadowed-record warning should name records the way users count them, so it lines up with the tool's list. It should also make clear that the quoted text in parentheses is the record's VehicleId.

In this file, `describe` builds the tail of the shadowing warning. For a single earlier record with nothing else left out, it returns `recordAtPosition`. Otherwise it writes "the records at positions " and then the raw zero-based numbers. `finish` starts the message with `recordAtPosition(e.position)` and puts the bare identifier in parentheses. Both places therefore report zero-based positions, which disagree with a list that numbers records from 1. The shared helper is being replaced by `recordNumbered`, which prints "record N" for position N-1, so I switch both calls to it. The plural branch does not go through that helper, so it has to add 1 to each number itself and say "records " to match.

I keep `e.position` stored zero-based and convert only when formatting, since the callers probably use it for ordering. Nothing else in `describe` changes: the cap of five shown numbers, the " and " and ", " joining, and the "and others" tail all stay as they are. A test should check that one earlier record reads "record 1" for position 0. It should also check that several records read "records 1, 2 and 3" with no off-by-one error, and that the warning shows "(VehicleId ...)".